A few statements in the ASL button handlers (and in the ASL scene test) do not match the project's formatter layout. Calls and stream expressions are wrapped at the wrong points, so running the formatter produces noise in unrelated edits. The code should be brought in line with the formatter's style, with behaviour unchanged.

In AslButton, the call to WriteVisibleSetFrames is split across two lines even though it fits within the column limit on one. In AslWithFactorButton, the refusal message streamed to *s.out breaks before kMaxBufferPixels, where the formatter would pack it onto the previous line and break before the closing " pixels)" text. None of this changes behaviour. Both are pure layout drift. The refusal condition, the message wording and the frame-writing arguments (the "ASL" image folder, the 5, and *s.out) all stay exactly as they are.

I am applying the formatter's own output rather than hand-tuning the wrapping, so future format runs leave these lines alone. The test fixture has the same kind of drift. Its MakeFolders call is over-long, and its TearDown could be a one-liner, so I am reformatting it alongside. No new test is needed. Existing tests should pass unchanged, and a clean formatter check on these files is the real confirmation.